When a header is copied again and again with a counter or date that changes from copy to copy, each copy reads on past the next. If the last copies' claims end inside the real file behind them instead of around it, the output bound holds that real file to the twice-the-medium share, and it is lost. This happens both for a different photo and for the photo whose header was copied. That real file should be delivered. The copies, copies after it, and copies laid in pairs with other data between them must stay held to the share.

Today `Offer` knows a file's first bytes only through two digests, `first` and `firstSector`. A copy repeats an earlier file's first sector only when the digests match exactly. Copies that differ in a one-, four- or sixteen-byte counter all digest differently, so none of them counts as a copy of the others. The existing way through the share covers a real file that lies inside the copies' claims. When the pile's last claims stop partway into the real file, that file is not inside them. It falls to the share, which the copies have already filled, and it is held.

To tell that these copies are the same header, I need the bytes themselves, not a digest. `Offer` therefore takes a span of up to twice `kNearBytes` of the file's first bytes. The first half is compared with the first sectors of its handler's recent files, and it counts as near when fewer than one in `kNearDiffer` bytes differ. I also considered a digest that skips the last bytes of the sector. That fails because the counter's place and width are not known, and the test uses 1, 4 and 16 bytes at the end. A byte count of differences does not care where the counter sits.

`NestsThrough` then treats a near copy of its own kind as part of the nest around the file, and skips it. The conditions are that the copy began before the file, ends inside it, and the file itself is no near copy. A real photo unlike the copied header goes through this way. The copies still look alike to one another, so they remain held.

The hard case is the photo whose first sector the copies repeat: it is a near copy too. What sets it apart is what follows it. Every copy's second sector is the next copy, which is near its first. The real file's second sector is its own data. It also starts exactly one sector after the last near copy of its handler. That is the pile's end, and it should be delivered. Copies laid in pairs with other data between them also show a second sector unlike the first after each pair. So a pile end that lies over another pile end of its kind must be held as a pattern. An empty head means no near copy, so existing callers and tests that pass no bytes behave as before. The scan has to fill the bytes in as well: `FirstBytesDigest` should return the head bytes it already reads, and `WithinOutputBound` passes them on.

In the test file, `File` gets a `head` string that defaults to empty, so every existing case keeps its meaning. `Offer` builds a span from it and calls the bound with `firstSector` 0. The new test lays 1300 copies one block apart, each carrying a counted sector followed by the next copy's sector. The real file comes next, then 1300 more copies, with a bound of 4.

The test pins down four cases, each with counters of 1, 4 and 16 bytes: another photo behind the copies, the copied photo at full length, a short copied photo, and pairs three blocks apart with no real file. The real file must be delivered. The bytes delivered apart from it must stay within twice the furthest end plus one copy's length. That bound also catches any case where the copies after the real file, or the pairs, get through.